When an edge load lands on an interior edge or on a pair of nodes with no element edge between them, the error message is vague. "不在边界上（两个单元共用它）" does not say that edge loads are not allowed there. Both messages should use "与" instead of "和". The interior-edge message should say plainly that the edge is an interior edge shared by two elements and cannot take an edge load.

Right now EdgeNotInMesh and EdgeNotOnBoundary sit down among the condition messages next to NodeMissing. They take long long node numbers and produce "结点 A 和 B 之间没有单元边" and "结点 A 和 B 之间的边不在边界上（两个单元共用它）". The boundary message gives the geometric fact but not the consequence. I want it to read "是两个单元共用的内部边，不能加边荷载". The other one becomes "之间没有单元的边", and both switch to "与". I'm also moving the two functions up beside LoneNode, which already takes an int node, and giving them int parameters to match. The header declarations and their comments need to change the same way, and I should probably check that the callers still convert cleanly to int.

The tests hold these strings literally, so they have to be updated. That covers the AddEdgeLoads refusal test and the EdgeLoads boundary test, where {3,1} is interior while {2,4} and {4,5} are not mesh edges. The tests should keep pinning the exact text, including node order as the user wrote it ("3 与 1"). They should also keep checking that a refusal adds nothing, so edgeLoads stays at size 2.